When the sound server restarts and the sink the user picked for playback does not come back right away, the choice should survive. While that sink is missing, playback should fall back to the default sink. As soon as the chosen sink is loaded again, playback should move back to it, without the user having to pick it a second time.

The existing tests in PlayOnPulseTest check that choosing a sink moves the stream there while the server keeps running. What happens across a server stop and start is not pinned down. The risk is that the choice object treats a disconnect, or a chosen sink missing after reconnect, as grounds to forget or reset the user's pick. Then playback stays on the default forever. The choice is the user's intent and has to outlive the connection. Only the sink it currently plays on should track what exists. Whether the choice logic and the output's reconnect handling already behave this way still needs a look.

The test should choose playon_b and confirm the stream sink. Then it stops m_server and clears m_modules so the restarted server lacks the sink, and waits for m_output to disconnect. It restarts the server and waits for the reconnect. It then checks that isChosenAbsent() turns true and the stream plays on playon_main. Finally it loads playon_b again and expects the stream back there, with chosen() still playon_b. The reconnect wait gets a longer timeout because reconnecting may take a while.